In the train control window, nothing tells the user what the mouse does. A click on a train's colour box moves it to the next colour. A click or Shift+click on the length box makes the train longer or shorter. A press on the window's background adds a train, and with Shift it removes one. None of this is visible until the user tries it. A screen reader also meets a row of unnamed controls and cannot tell one train's row from another's.

Each control should explain itself on hover and carry a name that a screen reader can announce, numbered as the overview numbers the trains. The background's hint should appear only where a press actually acts.

Today the constructor of TrainControlWindow builds, for each train slot i, a ShapeBox row, a colour TextBox, a horizontal QScrollBar throttle, a speed number box and a length number box. Each gets an object name from controlName, which is only an internal name and not one meant for people. Hovering over any of them gives no tooltip. The mouse behaviour is real but hidden: clickColour on the colour box, pressLength with the shift state on the length box, and mousePressEvent and mouseDoubleClickEvent on the window for adding and removing trains. Assistive technology has nothing to read either.

For the per-control part I will set a tooltip and an accessible name directly on each widget. The name is built by a small helper that formats "Train %1 %2" with the index and a translated word for the control. It uses the same pattern the overview window uses for its row boxes, so a listener hears the same train numbering in both windows. The tips say what the action is: "Click: next colour" on the colour box, "Click: longer, Shift+click: shorter" on the length box, a note that the throttle runs from 0 (stopped) to 100, and that the speed box is set by the throttle. The row boxes get only an accessible name and no tooltip of their own, for a reason that comes next.

The background tip is the tricky part. A plain setToolTip on the window would be inherited by every child that has no tip of its own, including the row boxes and the headings. The row boxes are also where a press adds a train, because they take no mouse input and the press falls through to the window. The headings, though, would then wrongly suggest that a click there does something. So I override event() and handle QEvent::ToolTip myself. I ask childAt for the help event's position. If it finds nothing, I show the background tip at the global position. Otherwise I hide any tip and return true. Every other event goes to QWidget::event, and the override's declaration goes into the header next to closeEvent.

I need to check whether childAt really returns null over a row box. ShapeBox takes no mouse input, but childAt normally ignores only widgets marked WA_TransparentForMouseEvents. If ShapeBox is not marked that way, childAt would return it and the tip would not show over the rows. The comment I want to write claims the tip shows on the row boxes as well, so that needs a look. It also matters that the children with their own tips handle ToolTip events themselves. Qt delivers the event to the widget under the cursor first and propagates it to the parent only when that widget ignores it, so the window's handler should mostly see events over itself and over children without tips.

For accessibility of the background action, I also set the window's accessible description to the same text from backgroundTip(), so the behaviour is announced even though no focusable control carries it. QHelpEvent and QToolTip need their includes.

A test should check the accessible names and tooltips of, say, the train 0 and last-slot controls by object name. It should send a QHelpEvent of type ToolTip at a point over empty background and verify that QToolTip::text() equals the background string. At a point over a heading, the tip should stay hidden. A test at a point over a row box would settle the childAt question above.